The motion mask text is decoded block by block in the capture setup and in the zone editor, and the editor encodes it with its own separate code. I want one shared conversion between the mask text and the full set of watched blocks, so the editor and capture can never disagree.

Today ApplyStreamingSettings walks kGridRows by kGridColumns and calls MaskWatchesBlock once per block. Each call validates the whole mask text again and decodes a single digit. The zone editor's SetMask does the same thing. Its Mask() packs the blocks back into hex with its own table and its own bit order. So the digit layout (four blocks per digit, leftmost block in the high bit) is written twice, and a change to one copy could silently break the round trip. I'll add a whole-mask decode and encode next to IsMotionMaskText, returning a bitset indexed row × kMaskColumns + column. MaskWatchesBlock becomes a thin lookup on top of it, and it still returns true for out-of-range blocks.

Assigning the bitset to state.watchedBlocks means that field probably has to become the same bitset type. That needs a look, along with every reader of it. I also need to confirm that kGridRows and kGridColumns match kMaskRows and kMaskColumns, and that the editor's Index() uses the same row-major order. The editor's fill calls become set/reset.

Tests should cover several things. An invalid mask must watch every block. Lowercase digits must decode. Encoding must always emit capitals. A decode followed by an encode must reproduce the mask, upper-cased. Each bit must map to the expected row and column, with column 0 in the digit's high bit.